Clicking the tray icon doesn't reliably toggle the popover. Two left clicks in quick succession only open it once, because the second click arrives as a double click and is ignored. Also, a click that comes shortly after the popover closed on focus loss is swallowed. Every left click on the icon should toggle the popover predictably, however quickly the clicks follow each other.

Right now statusItemClicked acts only on QSystemTrayIcon::Trigger. Any other activation reason returns early, so a quick second left click, which Qt reports as DoubleClick, is dropped. On top of that, when applicationStateChanged dismisses the popover because the app lost active state, it stamps closedByFocusLossAt_. For the next 400 milliseconds a click on the icon is then assumed to be the same gesture that caused the focus loss, and the popover is not reopened. popoverWillShow clears the stamp. The time window is a guess. It treats deliberate quick clicks like that same gesture and leaves the icon feeling unresponsive.

I'll accept DoubleClick alongside Trigger and let both go through the same toggle: close if shown, otherwise show. The context menu keeps handling right clicks. I'll drop the timestamp guard entirely, which means the sameGesture constant, closedByFocusLossAt_ in the header, its reset in popoverWillShow and its assignment before dismiss. Widening the window or special-casing double clicks inside it would keep a heuristic that is exactly what misfires. The risk is that on some platform the click that took focus away also reaches statusItemClicked after the popover is already dismissed and reopens it; that still needs checking by hand. Tests should pin down that Trigger and DoubleClick both toggle, that Context does nothing, and that a click right after a focus-loss dismissal opens the popover.